Plug-in modules whose plug-in has its own editor get no editor window today. Their GUI kind is Own, and the editor lookup goes by type id, which names the plug-in and not a module class. Opening such a module's editor should show the plug-in's own editor, with program selection and bank load and save.

EditorFactory::createEditor makes a GUIGeneric for GuiKind::Generic. For GuiKind::Own it looks the module's getType() up in ownEditors_ and returns nullptr when nothing is registered. A GizmolVST module reports its plug-in's id as its type, so there is no fixed key I could register a plug-in editor under. Those modules therefore fall through and end up with no editor. Plug-in modules are known by their class instead, so I check for that first. Inside the Own case, before the map lookup, I dynamic_cast the module to GizmolVST and, if that succeeds, return makeVstEditor(*plugin). Registering an entry per plug-in id does not work, because the ids are not known ahead of time.

Everything else stays on its current path. Generic modules still get GUIGeneric, and non-plug-in Own modules still go through ownEditors_. The new window lives in VSTGui, and the class comment in the header needs updating to describe the plug-in branch. A test should check three things: a GizmolVST module of kind Own gets the plug-in editor even when its type id is registered in ownEditors_; other Own modules still resolve through the map; and an unregistered one still gets null.